The nginx scenario table only ever runs over HTTP/1.x. Over HTTP/2, nginx hands the module requests that never had a request line or header lines of their own, so that path goes untested. The same scenarios should run against an nginx server that speaks HTTP/2 without TLS. The client must be able to make such requests and confirm which protocol answered.

Today HttpClient::Send sets method, headers, path-as-is, no proxy and a 30-second timeout, and curl negotiates whatever it defaults to. Over plain TCP that means HTTP/1.1. A server port that speaks only HTTP/2 by prior knowledge would never be reached properly. Afterwards the response records the status and connection count but not the protocol. So a test could not tell whether it actually exercised HTTP/2.

I add an http2 flag to the request. When it is set, I ask curl for CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE rather than an upgrade from 1.1, because the nginx listener is a dedicated h2c port with no negotiation. After the transfer I read CURLINFO_HTTP_VERSION into the response, so the table can require CURL_HTTP_VERSION_2_0 on answered requests. For HTTP/1.x requests nothing new is set, and the version field is simply filled in. The HTTP/2 run skips the hop-by-hop headers, connection and keep-alive, when comparing. It also expects CURLE_HTTP2_STREAM instead of CURLE_GOT_NOTHING when a request goes unanswered, since HTTP/2 ends the stream rather than the connection.